In the AP cheque window, pressing Esc in the lines grid does not take back the current line's changes the way it does in the AR payment window. It should undo the line being edited, including removing a just-appended line, and close the window only when focus is elsewhere. Every entry window should behave the same way.

The AR payment dialog has its own undo for the current line. It keeps a remembered copy of the line, restores it on Esc, and takes the line back if it was new. It does this by overriding reject, which checks whether focus is in the grid. The cheque window has nothing like that. The invoice, JV and stock windows only close on Esc. I am moving line undo into the grid itself, and the other windows are getting the same change. So for TfrmAPCheque I register the payment-flavoured undo helper on grid_ and pass it the window's own pieces: apply for decisions, showLines to redraw, and showing_ as the flag that says the window is repainting. Then I install the shared entry Escape handling so Esc undoes inside the grid and closes elsewhere.

The grid needs to know when lines appear or disappear, or its snapshot points at the wrong row. In newLine I report the appended row after moving to the invoice column. In deleteLine I report the removed row only after apply succeeds, and before showLines. A test should cover three cases: Esc on an edited line restores it, Esc on a fresh line removes it, and Esc outside the grid closes the window. On a posted cheque, Esc should probably change nothing, and that still needs a check.